The flash-operation test files (erase, program and read/compare tests) do not follow the project's formatting conventions. Access specifiers in the test fixture classes sit flush at column zero instead of being indented inside the class. Several assertions run well past the line-length limit, including long byte-vector comparisons, message-string comparisons and lambda-bearing calls. This makes the tests harder to read and review, and it probably makes the formatter check flag them. These files should be brought into line with the project style. Test behaviour must not change.

The fixtures EraseTest and BurnInEraseTest, and their siblings ProgramFlashTest and ReadCompareTest, write `protected:` at the start of the line. The project style wants it indented two spaces inside the class body. Several checks are written as single very long lines. Examples are the EXPECT_NE on lastReport.text with its streamed diagnostic, the EXPECT_EQ of port().tx against a twelve-byte Bytes literal, and the EXPECT_EQ building "Full Operation - " plus CatalogText(...) plus "(burnin)". These go well beyond the column limit. The ReadCompareTest helpers have the same issue: a one-line range-for in QueueAllBlocks, and a count_if with an inline lambda in Questions.

I want the output of the project's formatter, not my own hand layout, so that a later formatter run does not churn these lines again. That means breaking after the first macro argument and aligning continuation lines to the opening parenthesis. The `<<` diagnostic goes onto its own line with extra indent. Lambda arguments are wrapped, and the loop body in QueueAllBlocks moves onto the next line. I am deliberately not restructuring any tests, renaming anything or pulling byte literals into named constants. That would be tidier, but it would mix a semantic edit into what should be a pure whitespace change and make review harder.

The main risk is changing meaning by accident. I have to keep the extra parentheses around the Bytes{...} brace literal inside EXPECT_EQ, because the macro would otherwise split on the commas. I must also not reorder or drop any byte or string fragment while wrapping. The loop in QueueAllBlocks gets no braces added; it just wraps, and the single statement stays the body.

No new tests are needed. The existing suites are the check: every test in the erase, program and read/compare files should still compile and pass exactly as before, with the same expected tx bytes, message strings, progress counts and report codes. A formatter dry-run over these files should also come back clean afterwards.